The timeline benchmark's source no longer matches the project's formatter. One statement pushing a page-down timing into `pages` runs past the line width. Two `printf` calls, the timeline summary line and the median paint-time row, break their argument lists where the formatter would not. So every run of the formatter rewrites this file, and those edits mix into unrelated work. The file should come out as the formatter would leave it, with identical behaviour and identical printed output. Then format checks pass and later diffs show only real changes.

The benchmark opens the timeline on a generated journal and times a series of steps. It records five zoom keys, five page-downs through the vertical scroll bar, ten left keys, and opening on the last hour. It prints a summary line and a table row per measurement. The logic is fine. The layout is the problem. The `pages.push_back(until(model, *view, [&] { ... }))` call sits on one line longer than the width the rest of the project now uses. The summary `printf` wraps its arguments at a point the formatter would pull onto the previous line, while the paint-time row keeps an argument on its first line that the formatter would move to the next. The neighbouring reader, window and test files are probably being brought to the same width alongside, so this file should follow the same rules rather than a hand-chosen wrap.

I let the formatter decide instead of re-wrapping by hand. A hand wrap drifts again on the next run, and the aim is exactly that a run makes no changes. For the long push, the formatter's choice is to break after `pages.push_back(` and keep the lambda on one line beneath. For the two `printf` calls, it fills each continuation line up to the limit. Nothing else in the shown part of `main` needs to move.

The one real risk is in the `printf` calls. They are variadic, so if an argument is dropped or reordered while moving text between lines, the compiler may not stop it. The output would just be wrong or undefined. I must keep every format string byte for byte, and keep the argument order as it is. For the summary line that order is posts, change seconds, hours, rows, megabytes and fill seconds. For the paint row it is the median and the median over 16.7. To check, the file should build without new warnings. A run should print the same lines, apart from timings. The formatter in check mode should then report nothing for this file.